Reading the workshop's records pulls the server's whole result in a single statement and holds it all in memory before anything is shown or exported. On a large journal that one query can run into the statement time-out, and memory grows with the journal. Also, this PC's records that the server refused and set aside do not appear among the workshop's at all. I want the workshop's records to arrive newest first, one at a time, with a way to stop early. This PC's waiting and refused records should be in their proper places, and the existing list and export should keep giving exactly the same text.

Today workshopRecords sets filter.limit and calls link.server.list(filter), which runs one SELECT and returns an optional vector. If the first try fails while the link was connected and is no longer, it tries once more. Then it asks link.store for this PC's waiting records under the same filter. A waiting record whose id the server already has replaces the server's copy in place. The rest are sorted newest first, with ties broken by id, merged into the server's list, and cut back to the limit. Records the server refused and set aside are not waiting, so they never show up. The whole set has to be materialised before the caller sees a single row.

The server side now gains a cursor-based reader: BEGIN READ ONLY, DECLARE, then FETCH in batches, with each batch its own statement so the time-out bounds one batch. The merge with local records belongs next to that as a per-record walk, journal::forEachWorkshopRecord. Keeping the merge here and feeding it a vector would defeat the point, because the whole list would again sit in memory. So I am removing the merging, the Timestamp include and the unordered_map bookkeeping from this file. What stays here is a thin wrapper, eachWorkshopRecord, which forwards records to a callback and reports failure through a small ServerTrouble carrying problem and needsPassword. workshopRecords becomes a collector on top of it that fills a vector and copies the trouble into WorkshopRecords, so existing callers keep their interface.

The reconnect retry needs more care once rows are streamed. If the server drops mid-walk after some records have already gone to the callback, starting again would hand those records out twice. I therefore count whether anything was given and retry only if nothing was, the link was connected beforehand and is disconnected now. A callback returning false should count as a successful stop, not a failure. The cursor reader returns true in that case and rolls the transaction back on the way out. Trouble is filled only when the read really failed, from link.server.problem() and needsPassword(). The limit no longer gets trimmed here. workshopRecords still sets filter.limit, so the walk probably has to honour it across both server and local records; I need to check that in forEachWorkshopRecord.

ServerJournal::list should remain as a wrapper over forEach so other users of it keep working. The header comment for workshopRecords changes to describe it as the same walk, held in a list. Any export path that currently builds the list first could move to eachWorkshopRecord, but whatever it writes must stay byte-for-byte the same.

The test needs a real server and more than several fetch batches of records from another PC, for example three batches plus a few. This PC then adds waiting records: one newer than all, one older than all, one at exactly the instant of a server record, and one the server holds at an older revision. One more is refused until it is set aside. The walk must yield all of them in the same order the old merge would have produced, with the changed record in its original place. The export text must equal the text of the full list. A reader that stops or throws part way must leave the connection usable for the next read.